When the settings store cannot be written (full disk, damaged registry, settings file replaced by a folder), the Jisho window refuses to close. It shows the raw error and stays open, whether the user clicks the close box or picks Close from the File menu. The only way out is killing the program. Settings are not the user's data, so failing to save them should not block closing. The user should see one error message that says the settings could not be saved and names the file. The window should then close. Asking about saving a modified document must still come first and must still be able to cancel the close.

Today FormCloseQuery calls writeSettings inside a try block. On an AppError it shows error.message() through m_dialogs.error, sets canClose to false and returns. Any failure to persist window geometry or history therefore vetoes the close. The close box and mmClose both go through the close query, so both paths are blocked. The termination request handled in main also just calls close, so it would be blocked the same way.

The cause is that the close query treats settings like document data. A veto is right when the user might lose work. It is wrong when the only loss is some remembered preferences and the condition will not clear on its own. I keep the single error dialog so the user knows something went wrong. I prefix it with "設定を保存できませんでした。" so it reads as a settings problem rather than a generic failure, and drop the veto so the function falls through to canClose = true. I considered a retry/ignore prompt and rejected it: it adds a question the user cannot usefully answer. I also considered silently swallowing the error and rejected that too, since a full disk deserves to be reported.

Ordering matters. The modified-document question runs earlier in the close query, and its Cancel must still stop the close before the settings are touched. With No, the document is dropped, settings fail, one error shows, and the window closes. In main, a termination request that arrives after the window has already closed must not run close again and repeat the message. I guard that connection with isVisible. There are probably other uses of error.message() that should keep their text unchanged; this prefix is local to the close path.

For tests I need a reliable way to make every settings write fail. Removing the current-user settings file and creating a folder at its path does that, and it works on any platform. The fixture gets a small helper for it.

The test covers both the close box and the File menu through a data row. It asserts that the window is hidden afterwards and exactly one dialog was shown. That dialog must be of kind Error, owned by the window, and its text must contain the native path of the settings file. A second test sets a cell so the document is modified. Answering the save question with Cancel must leave the window open after one dialog. Answering No must then produce the settings error and close the window, for three dialogs in total. An end-to-end test for the session-end path belongs with the process-level tests.